The real-window match test checks the round banner and the final verdict against hand-typed pixel rectangles and centre points. If the board layout shifts, those numbers go stale without anyone noticing. The layout should describe where the "Next Round" banner and the verdict belong, so the test can check against it.

The geometry header already holds the client size, the grid origin, band width and the line segments. It has no notion of a rectangle, though. So the test hard-codes its own regions for the banner: one rectangle to wait for red, a wider one to measure it, and literal top and bottom bounds. It also hard-codes the full client area and a centre of 150,145 for the verdict. I'll add a plain Rect struct with X, Y, Width and Height, mirroring Point, so the header stays free of Qt. With it come a Client rect built from ClientWidth and ClientHeight, a RoundBanner rect across the middle band, and VerdictAt, the verdict's starting point before it is centred.

The test helper then needs a small conversion to QRect. The test should pin the banner lying inside RoundBanner, searched with a slightly padded area, and the verdict centred on Client's centre within the existing tolerances. Where the form itself places the labels probably still needs a look, so it uses these same constants.